The renderer and controller code quietly skip null meshes, cameras, scenes and out-of-range indices. These are states that should never happen. The silent early returns hide real bugs: a broken scene list or a missing camera just renders nothing, with no clue why. Such contract violations should fail loudly at the point where they happen. Conditions that really are optional, like a mesh without data or an invisible mesh, should still be skipped quietly.

In the translucent pass, takesPart returns false for a null mesh, along with missing meshData, invisibility and zero triangles. drawTranslucent returns early when the camera or its scene is null. The null checks treat caller bugs the same way as normal "nothing to draw" cases, so a bad list entry or a half-built camera vanishes without a trace. I want to split the two kinds of check. A null mesh or a null camera or scene breaks the contract and becomes an assertion through the project's core/assert.h. The data-driven conditions (meshData, STATE_VISIBLE, triangleCount) stay as plain skips. I'm using the shared VS_ASSERT rather than <cassert> so every file reports the same way.

The same split applies to the opaque, overlay, mesh, mirror, buffer-upload and picking code, so they stay consistent. In drawTranslucent I keep the bsp and translucentSource resets before the assertion, so state is cleared either way. A test should check that an invisible or empty mesh is still skipped, and that in debug builds a null mesh or a camera without a scene triggers the assertion.